The workbench's "转换点文件…" (convert point files) action does nothing today. It should convert with the current parameters and the ±0.000 height H0. H0 typed in the window must be read exactly as `torvane-cli convert --dh` reads it, so the desktop and command line never shift heights differently.

In RunConvert, `--dh` first goes through ReadValue as a double. The text is then normalised inline. When the value reads as zero (".", "-0", "1e-999"), the offset becomes "0". Otherwise it is the trimmed original text, checked with ExactDecimalSum("0", offset, false) so that no digit lies past kMaxExactDecimals. The workbench needs this same rule for its H0 field, and copying it there would let the two drift apart. So I'll move the rule into a shared height-offset helper in batch. It returns either the exact text to store in height_offset or an error that tells "not a number" apart from "too many decimals". The workbench needs both cases for its message boxes.

The CLI keeps calling ReadValue first, so a non-number still fails there as a usage error. Any failure from the helper stays reported as the decimal-places complaint, and the message and kExitUsage do not change. A test should pin that the zero spellings above give "0", that blanks are trimmed, that non-numbers and over-long decimals give their distinct errors, and that the CLI's error text stays the same.